The page commands file keeps its own private way of ending the process from a worker thread: flush pending output, exit right away without running static destructors, and report fatal errors with a fixed exit code. Other parts of the app probably need the same behaviour. It should live in one shared place so every caller ends the process the same way.

In an anonymous namespace this file currently defines end_process, which calls std::fflush(nullptr) and then std::_Exit. It also defines fatal, which logs the reason via log::error under log::kMain, prints it to stderr, and ends with kFatalExitCode (101). The comment says why: static destructors have to be skipped because the window loop is still running, yet log lines and page output must not be lost. Because all of this is file-local, any other module that has to stop the process from a worker would copy it, and the exit codes or flushing could drift apart. I'll move these helpers into a shared app/process_end.hpp header and include it here. That also lets me drop <cstdio>, <cstdlib> and the constant from this file.

The callers of end_process and fatal in this file probably keep the same names and signatures, so they should still compile once the header is included. I still need to check that. The shared versions must keep the same order: log first, then stderr, then flush, then _Exit. A test should pin down that fatal still exits with 101 and that the reason shows up on stderr.